Child windows share their top-level window's drawing surface, and painting one of them is not clipped by the windows stacked above it. So when a sibling lower in the z-order, or the parent itself, repaints, it draws over a child that should stay visible on top. That child only comes back once something else invalidates it. The screen should keep showing children in their z-order after any window underneath them repaints. A child that is hidden should still leave no trace.

Today EndPaint only releases the DC from BeginPaint and returns. Nothing happens afterwards. Since every window draws into its top-level's surface without clipping, a paint of the parent or of a lower sibling overwrites whatever the windows above it had drawn in that area. Those windows stay valid and never draw again. The first thing I want to pin down is that z-order: a window's own children are above it, and among the parent's children, the ones listed before this window are above it.

Clipping each paint against the windows above would be the faithful fix, but it means working out regions for every DC. The cheaper route follows the existing invalidate-and-repaint model. After ReleaseDC, EndPaint takes the painted rectangle from ps->rcPaint and collects the windows above. It does that under wm::S().mu and drops the lock before calling any API that may lock again. It converts the rectangle to screen coordinates with ClientToScreen and intersects it with each visible target's GetWindowRect. The overlap is invalidated in that target's coordinates with erase. The target then paints again, and its own EndPaint handles whatever lies above it in turn, so the chain reaches the whole stack.

Edge cases: an empty rcPaint or an empty list returns early, and hidden windows and non-overlapping ones are skipped. The local rectangle is taken from the window rect, which matches the client area only if there is no non-client frame. That probably holds for these children, but I need to check it. The test should check two things. After the lower sibling repaints, the covering child's colour still shows at the overlapping point. After the parent repaints under both, the cover's colour and the under sibling's colour each show in their own areas. The existing hidden-child check stays.